Printing bills of exchange (traites) still has three gaps. The amount in words must name the company's currency: "euros" for a euro company, "francs" for a franc company, and never read "zéro" for a bill that has a real total. When a run of bills goes to the printer, their due dates must be marked as printed before the run's final message waits for the user. From the on-screen preview, printing only the current page must be refused with a message, because those bills would leave unmarked. Each of these matters because an unmarked or wrongly worded bill can later be printed again or misread.

The end-to-end tests already cover two cases. A screen-only run marks nothing, and a printer failing mid-document marks nothing. In the drawee test, the civility appears at least once in the raw output, and never without the drawee's name. These tests say nothing about three things: the wording of the total, when stamps land relative to the final message, or the preview's single-page print. I want the end-to-end tests to pin down each of these behaviours alongside the lower-level work on the bill run.

For the words, the bill run computes a total in the company currency. So the currency named in words should follow the company setting, `DeviseSociete`, not anything per due date. The run gets a `companyCurrency` setting and a `totalInWords` that treats a trimmed "F" in any case as francs and everything else as euros. The unit tests cover grouped sums and a lowercase "f". End to end, I vary `companySettings().DeviseSociete` between "E" and "F" and restore it afterwards. I reopen the bills window through `menu.RunItem("Ech", 7)`, filter on MARTIN, and choose the quick print that writes `Rapide.prn`. Then I read the file back through the CP850 decoding. Before each run I reset `DateTraite` to Null for MARTIN's due dates and delete the previous file. Otherwise the not-printed filter or a stale file would hide the result. Checking for " euros" and " francs", the absence of "euro" in the franc run, and the absence of "zéro" in both runs catches both a wrong currency and a total that never reached the words.

For the timing, I want to know how many of MARTIN's customer due dates are still unstamped when the message mentioning "enregistré dans le fichier" is shown. This counts only open due dates, where amount plus interest minus settled is nonzero. I capture the count inside the `answer` callback at that moment, starting from -1 so that a message that never appears fails the check too, and I expect 0. That ties the ordering to what the user sees, not just to the end state after the window closes.

For the preview, the screen run already shows the bills and marks nothing. From that state I open the preview with the window's print-to-screen button. Its button 7 is probably the current-page print. After it, I expect a message containing "page par page". I clear the captured messages afterwards so the next scenario, the failing printer, starts clean. Pressing that preview button must not reach the printer-marking path at all. A partial page would otherwise either go out unmarked or mark bills that were never on paper.

Alongside this, the stamps now record every field a printed bill shows or that decides it was printed, not just the due date and the settled amount. `WriteBillStamps` can then refuse the whole batch when another station changes an amount, the drawee, the currency, or prints the bill itself in the meantime. That has its own unit test. The end-to-end tests only need to make sure the normal path still stamps everything.

Edge cases to watch: the currency setting is global, so it must be restored even though the lambda mutates it mid-test. The second run reuses the PDF printer object and must reset the printer afterwards. The raw file has to be closed before it is removed and rewritten.